The header and the white-noise test's comment say twenty minutes of white noise guard the door search: thresholds a step looser would open a few doors. That no longer holds, so the white-noise test protects no threshold. The comments should say which trial guards the door's line, so nobody relies on the wrong test.

The file header lists "no door in noise" among the seeded trials that fail when the estimator or detector gets a step worse. The comment on NoDoorInWhiteNoise claims the door search's thresholds a step looser open a few doors. Neither is accurate any more. Noise that gets sighted still fails the door's shape checks, so loosening the sighting thresholds by a step still opens no door in white noise. The test therefore only shows that noise opens nothing. It does not sit on a threshold edge. Left as is, these comments mislead whoever tunes the detector.

The line between a real door and a false one now lies in the shape checks. The trial that sits on it places a door beside a rival tone, which is probably the DoorStandsClearOfItsRival test in this file, though I still need to confirm that. I will rewrite the header so that this trial is the one listed as failing when the detector gets a step worse, and state separately that white noise opens no door. The test comment will explain why loosening the sighting thresholds is harmless and will point to the rival-tone trial as the guard. The test body, its rates of 44100 and 48000, and its assertions stay as they are.